When the parameter page refuses a workbook, the message the user sees is only the raw reader error, such as "worksheet: more than N cells". It does not say in plain words what kind of problem it is, and it does not always name the file. A failed export only says "写文件失败!", with no reason. A workbook without an input-signal section goes out on a different signal with a fixed text. A refused file also replaces the remembered file name. The user should see a short translatable sentence for the kind of failure (cannot open, too large, not an xlsx, cannot write, failed the re-check), and below it the file and the reason.

At present UserParaTbl::refuse emits paraFileUnreadable with workbook.errorString() alone. The error strings from XlsxWorkbook are uneven: file errors already begin with "path: ", but content and bound errors do not. openParaFileName also stores the new path in qsParaFileName before loading, so a refused workbook changes the name while the old rows stay. To pick the sentence I need to know the kind of failure, not just its text. So XlsxWorkbook gets a failure() of File, Bound or Content. load() and saveAs() set File where they fail on the file itself. The read context marks bound failures through failAtBound, and failureOf maps that to Bound, with everything else Content.

In this file I add the wording helpers. namedReason puts "path: " in front of the reason only when the reason does not already start with it, so the file errors do not name the path twice. A private refusal() translates the sentence under the "UserParaTbl" context, using QT_TRANSLATE_NOOP so lupdate finds the strings, and adds a newline and the named reason. loadRefusal and exportRefusal switch on the failure. An export failure at Bound means the re-check refused the copy and nothing was saved, so its sentence says that. noInputSectionRefusal gives the missing-"I" case a sentence and an English reason in the same form, so openParaFileName can send it on paraFileUnreadable like the other refusals. The table side passes the path into refuse and sets qsParaFileName only after the checks pass. The debug log uses namedReason too, so the log and the dialog name the file the same way.

The tests should pin these down. A past-bound load emits exactly one paraFileUnreadable with the bound sentence, then a newline, then "file: error", and the log line carries the same named text. An export at the bound gives three lines: "写文件失败!", the re-check sentence, and a line that starts with the timestamped copy path and ends with ".xlsx: " plus the reason. failure() returns Bound there, and no file is left behind.